When a game script issues a flip with a transition effect, the engine does not run the transition. The new screen should be revealed through the chosen wipe over the flip's time, with mask pictures read from the game's own files, so scenes change the way the game intends.

Today TEngine::Start registers the display kinds and commands, then gives the root a motion loader that reads ".lmt" files through files_. Nothing hands the root a way to make wipes. The flip command probably already tracks its time and swaps the layers, but in the running engine no transition is built for the effect. My fix is for Start to also give the root a wipe factory, built from the game's file manager so mask pictures load from the game's files. This sits next to the motion loader, which follows the same pattern of the root getting a file-backed source at startup.

The tests build the factory from a seeded environment instead, so runs repeat exactly. They cover effects 0 through 40. Only 1 to 38 should run a transition; 0 and 39 and above swap the layers at once. During a running transition the whole screen should count as dirty. A game saved mid-flip should, on load, finish the flip at once on the new screen and keep the flip's DeleteOld.